The tests in this file sit under three unrelated suite names: AllocationCounter, Automation, and the file's own subject. Across the project, suite names no longer match the files that hold them, so filtering or reading results by suite is confusing. Each file should have one suite named for what it tests. Here every test should fall under BlockDriver, and no test should change what it checks.

Two tests here use the AllocationCounter suite: SeesAllocations and SeesEveryFormOnceAndOnlyOnThisThread. They check the counter that the block-driver tests rely on. AutomatedGainsAndMixMoveWithoutSteps sits under Automation. The same drift appears in other files, where LockCounter, SliderText and Vst3Editor tests live far from the suites their files are named for. The fix is to put each file's tests under one suite named for the file. Here that suite is BlockDriver. I could move the counter tests into a file of their own, but they exist to validate the harness this file uses, so keeping them here and renaming them is simpler.

When I rename, I move the old suite word into the test name: AllocationCounter becomes TheAllocationCounterSeesAllocations, so the subject is still visible. No test body changes. Before finishing, I need to check CI scripts, gtest filters and sanitizer skip lists that may match on the old suite names such as AllocationCounter.* or Automation.*. Any of those would probably need updating.